Three places release a finished book's data (package, reading order, rendition, contents, plan, prepared table of contents) off the GUI thread. Each one hand-writes its own lambda for the global thread pool, and the comments explaining why are copied between them. The behaviour should stay the same, but it should be written once so the copies cannot drift apart.

Today Uncompress::releaseResults turns m_plan into a shared_ptr, then moves it into a capture list with package, order, rendition, contents and details. Inside the pool task it resets or reassigns each one. MainWindow::readPackage has its own helper, releaseOffThread, that does the same for three members. FileBrowser::releasePrepared captures m_prepared. The purpose is the same everywhere: a long book is tens of thousands of small allocations, and freeing them on the GUI thread stalls reading or the next book opening. I want one variadic ReleaseOnPool, in a shared header, that takes any number of moved values and lets them be destroyed on a pool thread. That drops the per-type reset code. It probably also drops the shared_ptr wrapping, if the helper stores its arguments in a form that is fine with move-only types. I need to check that the header handles a unique_ptr-like m_plan. QThreadPool::start needs a copyable callable in some Qt versions, and that is presumably why the shared_ptr was there.

readPackage and releasePrepared still reset their own members after the move, as they already do. m_planReady still goes false before the release. The QThreadPool include leaves all three files. The rationale comment should live once, in the new header. A test should check that the moved-from values are destroyed on a thread other than the caller's, and that move-only arguments compile.